Checking whether a folder lies inside the download folder of a known NZB gets slower as the queue grows. This check runs for destinations and for folders in the settings, and it walks every queued, removed, saved and ended NZB each time. With thousands of NZBs this is a real cost. The check should stay quick on a long queue and give exactly the same answers as today. That includes links, "..", trailing separators, removed and saved NZBs, and ended NZBs whose folder still exists. It must also keep up when an NZB's download folder or destination changes.

Today `whyInsideDownloadFolder` builds the list from `knownNzbs()`, adds `pAlso` if one is given, and runs `FolderCheck::holds` plus `downloadFolderHoldsFiles` on every NZB. `whyFolderNotUsable` falls back to it once the folder is writable. So every check costs one path comparison per known NZB, and a run that queues thousands of NZBs pays that many times over. I want an index of download folders that hands back only the NZBs whose folder could hold the path. `downloadFolderHoldsFiles` would then run only on those. `pAlso` is still added by hand, but only when it is not already among them and really holds the folder.

The hard part is keeping that index true. I plan to catch up with the known NZBs before each lookup, and to give the manager a way to be told that one NZB's folders changed. `adoptUsableDownloadFolder` sets `strDownloadFolder` under the NZB's mutex. It has to release the lock before telling the index, so that call moves into its own scope. The destination command changes the destination in place and should tell the manager the same way. The restored list has to be followed once it has been read back. Both methods lose their `const` because they now update the index.

Some changes will happen without notice, so the index must never trust a stored folder blindly. If an NZB's folder is reassigned silently, a path under its old folder must no longer be refused, and a path under its new one must be. Pointers can be reused too. An NZB of the saved queue can be freed and another built at the same address, and the answer must follow the new NZB's folder, not the stale one. Keying purely on the pointer with a remembered path would get both cases wrong, so lookups have to look at the NZB's current `strDownloadFolder`.

The behaviour the tests must pin down is the whole present table, now going through the index. These paths are refused: the download folder itself, the folder with a trailing separator, a not-yet-made subfolder, a path through "..", and paths through a link to the folder or to its parent. The case where the manager's download root was itself given through a link must work too. These are not refused: a sibling whose name only begins alike ("movie 2"), the parent folder, an unrelated folder, and a relative path. Removed NZBs and NZBs only in the saved queue still count. An ended NZB counts only while its folder is still on disk. The refusal message must name the folder as given and the NZB's download folder, and `whyFolderNotUsable` must return the same text. Other NZBs are queued around the one that holds the folder, so the test shows the right NZB is picked out.

The reverse direction needs covering as well. A new download folder must never hold the destination of a known NZB, because its clean-up would take those files along. When the destination is inside, is the folder itself, or is reached through a link, the new NZB should get "movie (2)". A destination that only begins alike leaves "movie" free. A destination changed into or out of the folder, with the manager told afterwards, must flip the outcome. The test makes the manager see the NZB before the change, so a stale entry would show.

The test file needs `QFile`, `QFileInfo` and `<new>` for the placement-new case. It also needs a small helper that replaces "@" with the temporary directory, so that the data rows stay readable.